When a send fails, the IO handler always closes the connection. That is right when part of a write has already left, or when a send times out and gives no count of what it sent. It is wrong when the stack fails before any byte of the write went out. In that case the stream is still whole, so the handler should stay open and the caller can retry.

Today WriteDirect's catch-all around SendChunk calls Close() on any exception and rethrows. The handler therefore dies even when nothing of the current write has left. I will record where the write started and close only when position has moved past that point. For an EIdSocketError I also close on Id_WSAETIMEDOUT and Id_WSAEWOULDBLOCK, because those tell nothing about what was sent. I am not adding a single broad rule that any error closes, since that is the behaviour being fixed. Other exceptions close only on partial progress.

To test this, the fake transport needs a way to throw a socket error from SendChunk after a set number of calls, the way the real stack raises its own. I will add SetSendRaisesAfter(calls, code) next to the existing send-limit and send-result knobs, with -1 meaning never throw. The tests cover three cases. A throw on the first send leaves the handler open, and a later WriteLn then goes out whole. With a send limit of 2 and a throw on the second send, only "sp" has been sent and the handler closes. A time-out on the first send closes the handler.